The pruning tables are large and every lookup during search is a random access, so TLB misses cost a lot of time. I want the table storage backed by huge pages where the system allows it, so that the optimal solver runs faster without changing the results it produces.

The two-bit generation helpers, loadEntry and claimEntry, take a std::vector<std::uint32_t>& and read or update one word through std::atomic_ref. The TwoBitTable::words member they work on is changing from std::vector to TableVector, which comes from the new huge-pages header, and PackedTable::bytes is changing the same way. A std::vector with the default allocator is a different type, so these signatures no longer bind and have to take TableVector<std::uint32_t>& instead.

The bodies do not change. The word index k >> 4, the 2-bit shift and the relaxed load stay as they are, because indexing and element layout are the same whatever the allocator. The allocator should return memory with at least the usual alignment for uint32_t, which atomic_ref needs, and that is worth checking in the huge-pages header. Any other function that receives the words vector probably needs the same type change. A test should regenerate the tables and compare them byte for byte, and the bench node counts should stay the same.